When a new row is added to a lookup table and the connection drops before the commit is answered, the app says it cannot tell whether the row was stored. If the user then saves again, the row is inserted a second time, which leaves a duplicate entry. A retry should first find out whether the earlier attempt landed. If it did, the grid should show that stored row and add nothing more. Anything the user typed into the new row after the failed attempt should stay in that row rather than be lost. Customer and contract windows need the same behaviour on add.

Today `submit()` runs a write lambda through `tryStore`. The lambda opens a `Transaction`, inserts the typed values into a local `key`, and commits with a `rowHolds` check. On success the row is appended to `m_rows` and `m_newRow` is cleared. When the outcome is unknown, the connection layer throws `ConnectionLost`. The check now travels with that exception, but the model keeps nothing of it. The next submit therefore inserts again blind.

I'll give the model an unsettled-write holder, `m_unsettled`, as the customer and contract windows get. Each write starts by asking `findStored(m_db)`. If that returns a key, the row counts as stored under the values that were attempted, which I keep in `m_attempted`. Otherwise I record `m_attempted` and run the insert inside `m_unsettled.run`. For `findStored` to return a key, the `LandedCheck` built in `rowHolds` has to carry `row.key`, so that constructor gains that argument. The outcome becomes an optional `Row`, and submit fails if it is empty.

The main edge case is that the attempted values and the current `m_newRow` may differ, because the user kept typing. I append the stored row, but I clear the new row only when the two value lists are equal. In that unequal case the new row keeps its cells while a row is inserted before it. The cells at that position now hold different data, so I emit `dataChanged` across the old new-row index. A test should cover three things. First, a lost commit that actually landed is followed by a submit that adds no second row and shows the stored one. Second, edits typed in between stay in the new row. Third, a lost commit that did not land lets the next submit insert normally.